When a connection closes and the peer stops taking bytes, the wait before we count it as stalled does not match how the kernel retransmits. On a loopback or LAN line the wait ignores the kernel's shortest retransmission time-out, so it is not three real time-outs. On a slow or troubled line a fixed six-second ceiling can cut a peer that is still live while the kernel waits out a backed-off time-out. The stall wait should follow the kernel's real retransmission timing on every line. The close's own overall limits still bound the total wait.

Today `CloseLimits::stallSecondsFor` takes the round trip and deviation from `TCPInfo`. It reckons a time-out as the round trip plus four deviations, triples it, and clamps the result between `kStallSeconds` (0.5 s) and `kMostStallSeconds` (6 s). That formula leaves out the kernel's floor. Before any back-off the kernel never sets its time-out less than 0.2 s above the round trip (TCP_RTO_MIN). So on loopback or a LAN, where the deviation is tiny, the computed time-out is close to nothing and the 0.5 s floor takes over. That floor is a guess, not three of the kernel's time-outs. I'll apply the floor inside the formula with a `kLeastTimeout` of 0.2, giving about 0.6 s on a LAN. `kStallSeconds` then only serves when the system tells us nothing about the line.

The ceiling is the worse problem. Once the kernel has timed out and doubled its time-out, it may be waiting far longer than three unbacked time-outs before it resends. The reply then takes another round trip. A line that reports a 3 s round trip also gets cut at 6 s, well inside its own time-outs. So the stall should never be less than the kernel's current time-out plus a round trip. That means `TCPInfo` has to carry the kernel's retransmission time-out as it stands, and I still need to check where `TCPInfo` is filled in so the field gets populated. I'll drop the upper bound rather than raise it. The close already ends within `kMostSeconds`, or `kTextMostSeconds` with a copied text, so a separate ceiling adds nothing. I'm also renaming the parameter from `acks` to `info`, since it is now read for more than acknowledgements.

There are a few edge cases. With no info we return `kStallSeconds`. On a LAN, three floored time-outs beat a backed-off time-out plus a round trip. With a doubled time-out, that time-out plus a round trip wins. The time-out changes between looks, so the closer's stall can shift by a few milliseconds. `AckProgress` probably needs to track when it last looked and when the last acknowledgement came, which needs a look.

The unit tests should pin down: no info gives 0.5; loopback gives three times (round trip + 0.2); a LAN case; a deep queue gives 3.6; a 2 s round trip with a 9.6 s backed-off time-out gives 11.6; and a 3 s round trip gives 15. The connection tests should stop assuming `kStallSeconds`. They should read the stall from the socket's info, assert it is at least three least time-outs, and allow a small tolerance around the deadline.